Line noise on the CAT channel can change what a command means today. Letters are picked out from anywhere in a piece and digits or signs are gathered from anywhere else, so a noisy piece can run as a different command or with a different value, possibly keying the transmitter. A NUL byte also drops the rest of a read. What I want is for a command to be read the way a TS-480 reads it. A malformed command should do nothing and be logged as ignored. Our own "?;" coming back on an echoing line must not be answered. If the client turns echo on, it should be switched back off and the log should say so.

Right now executeBatch passes each piece to CommandFramer::parameter, which keeps every digit, '+' and '-' found anywhere in the piece. It passes the piece to commandCode, which skips every non-letter and builds a code from exactly two capitals wherever they sit. So "F1A" becomes FA with parameter "1", and a stray digit between letters just joins the value. On top of that, splitCommands cuts each read at the first NUL. Every piece is executed, and the log line carries no note about it. The cause is that the piece is never checked against a shape: anything that is not a letter or digit gets ignored instead of being rejected.

My plan is to read a piece in order. Leading non-letters are skipped as noise. The next two characters must both be capitals to form the code, and what follows is the rest. Only after the command is found in the command table do I know what parameter it takes: digits, signed, or free text. The rest is then checked against that kind. Spaces are allowed and anything else makes the command malformed. That lookup is why the table has to be consulted in executeBatch before the parameter is read, instead of filtering blindly as the code does now. A malformed command is not executed at all, because guessing a repair is exactly what turns noise into another command. The log line still shows it, with " (malformed: ignored)" added, except when the code is 0: an unknown command is not flagged this way. A bare "?;" echoed back is skipped so an echoing line cannot ping-pong for ever. NUL becomes an ordinary byte, read like any other byte in a piece instead of cutting the read. After reading input on the CAT session, I also log when the client's attempt to switch echo on has been undone.

The framing tests need new rows for NUL inside and before pieces. Tests should pin down code and parameter for each kind, including pieces that must count as malformed. The log checker must accept the trailing note. A keying check should confirm that only TX with nothing, 0 or 1 after it keys, and only RX alone releases.